When reading the daemon token, config.json is refused if it is larger than 1048576 bytes, but only by its size when first checked. The daemon rewrites config.json in place, so the file can grow past that limit while it is being read. That case must also fail with the usual "the file is larger than" error, not return oversized content.

The existing test AFileTooLargeOrTooDeepIsRefused only covers files that are already too large or too deep when read_daemon_token opens them. The reader probably decides from an fstat size and then reads, so anything appended after that fstat is either read past the limit or missed. Re-checking the size after the read would only narrow the race. I would rather have the reader stop at one byte past kMaxConfigFileBytes and refuse if that byte exists, whatever fstat reported. That reader change is in other code and still needs a look.

To hit the race reliably, the test needs a hook that runs right after the next fstat. That is what testing::after_next_fstat in the new syscall_probe support header is for. The test writes a config of exactly kMaxConfigFileBytes containing a daemon_token, and the hook appends one space. The test expects the exact error text "cannot read config.json: the file is larger than 1048576 bytes". It also checks that the file now has size kMaxConfigFileBytes + 1, which proves the hook actually fired and the test is not passing by accident.